The XML differ dialog runs the file-picking and node-comparison commands itself, and to do so it holds a reference to the host. Its buttons should only report what the user asked for, and the command layer should decide what runs. The find and replace dialogs are being reworked the same way, so all three should end up consistent.

At present frmXMLDiffer keeps a Host reference in m_host and includes the XMLDiffer header. Its Command1 and Command2 buttons call PickXmlFile with 1 and 2, and Command3 calls CompareNodeExistence with the texts of frmXMLFileA, frmXMLFileB and Text1. That ties the form to the command code. I want the form to emit pickRequested(n) and compareRequested() and nothing more. It then needs neither m_host nor the XMLDiffer include, though the constructor still takes the host for its parent window.

ShowXmlDiffer reuses an existing direct child of the frame window, so I connect the signals only in the branch that creates the dialog. Otherwise a reused dialog would gain duplicate connections. The lambdas capture the host by reference and the dialog pointer. They use the dialog as the context object, so the connections end when it is destroyed. They read the three text fields when the click happens, not when the connection is made. A test should check three things: each pick button triggers exactly one pick with the right index, Compare passes the current field texts, and opening the dialog twice does not fire any handler twice.